In the scale-factor dialog, pressing the apply button rescales the foot straight away with whatever factor the typed distance gives. A slip in the entry, such as a misplaced decimal point, a comma, or a value in the wrong unit, can silently blow the foot up or shrink it to a fraction of its size. When the factor would change the foot's size by more than about a quarter, the operator should be asked first. The question should show the entry as typed, how it was read, and the foot length that would result. Answering No should leave the dialog open so the entry can be corrected.

Today `Calc_Scale` reads `Text4`, `Text5` and `Text6` through `platform::Val` and pairs them with the measured `HeelBallDist`, `HeelAdjDist` and `BallAdjDist`. It passes them to `Choose_Scale` and uses the result to set up `ScaleFactor` for display. `Command7_Click` then applies any `ScaleFactor` other than 1.0 without question: `Collect_Geometry`, `Apply_Scale`, `foot_.updateModel()`. Nothing checks whether the factor is plausible, so the parse of a mistyped entry goes straight into the model.

I want the check to use exactly the same reading of the entries that produced the factor. So I'll move the entry-reading and the `Choose_Scale` call out of `Calc_Scale` into a `chosenScale()` helper, and add `entryBoxes()` to map the chosen pair index to its line edit. That avoids repeating the three-box lookup in both places.

The confirmation, `scaleConfirmed()`, lets a factor through when `Usual_Scale` accepts it (0.8 to 1.25 inclusive). It also lets it through when the choice names no pair, since there is then no entry to show. Otherwise it builds the question:
- the box text trimmed, as typed;
- the parsed value via `QString::number(..., 'g', 10)`, so the operator sees what `Val` made of it;
- the resulting length, formatted with "0".

The length is the X extent of item 0's world bounds times `ScaleFactor`, because after alignment the foot lies along X with the heel at the origin. The default answer is No, so a hasty Enter does not apply a wild factor. In `Command7_Click` the check goes inside the `ScaleFactor != 1.0` branch, before `Collect_Geometry`. On No I return early, so the model is untouched and the window stays open with the entry unchanged.

The header needs the new private declarations and the scaling header for `ScaleChoice`. `Usual_Scale` has to exist alongside `Apply_Scale`.

Tests should cover these cases:
- A factor inside 0.8–1.25, including the exact bounds, applies with no message box.
- A factor such as ten asks, and No leaves the mesh and dialog as they were, while Yes scales.
- The message carries the typed text, the read value and the projected length.